The phase-space diagram builds its PNG and SVG exports by hand. It paints into an image or SVG generator, fills a white background, insets the drawing, encodes it into a buffer and writes the file. Other trace views probably need the same kind of export, and copying this code into each one would let margins, background, error messages and metadata drift apart. I want one shared way for any trace view to export PNG and SVG. The diagram's output must not change: same size, white background, margins, SVG title and description, and the same error reporting.

Today `ExportePng` creates a `QImage` of `TailleExport()` in RGB32 and fills it white. It calls `Peins` inside `QRect(QPoint(4, 6), t - QSize(8, 6))`, saves the image as PNG into a `QBuffer` and passes the bytes to `EcritFichier`. If encoding fails it reports "Impossible de faire l'image %1." with the path. `ExporteSvg` follows the same steps through a `QSvgGenerator`: it sets size, view box, title and description, fills white, paints in the same inset rectangle and writes the buffer. None of this is specific to the phase-space diagram except the size, the painting and the two SVG strings. Any other view that exports traces would have to repeat all of it.

I'll move the mechanics into a shared export unit, `ExportTrace.h`. `ExportePngTrace` takes the path, the size, a painting callback and the error pointer. `ExporteSvgTrace` also takes the title and description. The callback receives a `QPainter&` and the zone to draw in, so the diagram's methods shrink to one lambda calling `Peins(p, zone)`. I could instead make a base class with a virtual paint method. That would tie every trace view to one hierarchy just to share two functions, and a callback keeps the views independent.

The shared code has to keep what the diagram relies on. That means the white fill before painting, the 4/6 inset and the full-size view box. It also has to keep the PNG encoding error text and leave file writing and its errors to `EcritFichier`. I'll check that the helper follows the same code path for a null `erreur` pointer as the present code does. In this file the includes for `QBuffer`, `QImage`, `QSvgGenerator` and `EcritureFichier.h` become unneeded. `QPainter` stays because the lambda uses it. The new unit will need those includes and the Qt Svg dependency in the build. Other views that export traces should probably be moved onto the same helpers, which still needs a look.

A test should export the diagram to PNG and SVG and check the image dimensions equal `TailleExport()`. It should check a corner pixel is white, and that the SVG contains the title "Diagramme espace-phase" and its description. An export to an unwritable path should return false and fill the error.